Several experiment windows, including the memory span and Fitts test windows, each define their own identical local helper that builds a horizontal setting bar and places it in the column of the trials bar. The psycho experiment window repeats the same two steps inline. The copies can drift apart, and a change to that column's geometry would mean editing every window. The setting bars should be made and positioned in one shared place, next to the trials bar that fixes their column. Their layout and behaviour should stay exactly as it is.

In this file, `settingBar` calls `makeHorizontalBar` with a name and a `ScrollRange`, then places the bar at twips 240, top, 1935, 375. The Fitts test file has the same function word for word. frmPsychoExp does not use a helper at all: it calls `makeHorizontalBar` and then `placeTwips` with those same left, width and height values. The column is set by where the trials bar sits, so the shared version belongs with `makeTrialsBar`. I'll declare `makeSettingBar(parent, name, range, top)` in the trials bar header, next to `makeTrialsBar`, and add a line about it to that header's usage comment. The header already includes the horizontal bar header, so callers get `ScrollRange` through it. That is why frmPsychoExp can drop its own include of the horizontal bar header.

Here I delete the local helper. HSBTime and HSBLLength switch to `makeSettingBar` with the same ranges and the same tops, 720 and 2400. The definition should carry over the old body unchanged, so each bar's geometry and range stay as they were. The Fitts file and frmPsychoExp need the same switch, and I still need to search for any other window with its own copy. A test should check that each setting bar ends up at left 240, width 1935 and height 375 twips at its given top, and that its name and min, max, value and step match the range it was given.